The info command prints names, the tracker name and the song message from an XM file to the terminal exactly as raw bytes. A module can hold ESC sequences or BEL that then act on the user's terminal. Latin-1 and Windows-1252 names come out as broken characters. The JSON output has a different problem: it escapes every byte of 0x80 and above as \u00XX, which garbles names already in valid UTF-8. I want texts from the file shown the same way in text and JSON. Valid UTF-8 should be kept, other bytes read as Windows-1252, and control characters dropped. The message should keep its line breaks.

Today `SongInfoText` streams `module.Name`, instrument names and sample names straight into the output. `TrackerName` cuts the header field at the first zero, trims trailing spaces and returns the raw bytes. The message goes through `MessageLines`, which turns CR and CR LF into newlines but passes every other byte through, ESC and BEL included. `JsonString` escapes quotes, backslashes and the usual control characters. It also writes any byte below 0x20 or from 0x7F up as `\u%04x`, which treats each byte as its own code point. A name stored as UTF-8 "é" therefore becomes two Latin-1 characters in JSON, while the text output shows it correctly. Names in Latin-1 fare the other way round.

The root issue is that there is no single rule for turning file text into something displayable. I will run every such text through `TextUtf8` from KavoXM's capi. It keeps valid UTF-8, reads other bytes as Windows-1252, and drops control characters. A flag keeps line ends, as "\n", for the message. Using it in both the text and JSON paths keeps them in step. I could instead patch `JsonString` to guess at encodings, or escape ESC in the text writer. That would leave the two outputs disagreeing and add a second notion of "safe" text. The play screen is moving to the same function for its message view, so all three consumers share one behaviour.

`JsonString` gains a `keepLineBreaks` parameter, defaulting to false. It converts its input first and then escapes. Because the converted bytes are UTF-8, the default branch must stop escaping bytes of 0x80 and above. It should now only escape below 0x20 and exactly 0x7F, so multibyte sequences pass through as literal UTF-8, which is valid JSON. The control-character escape stays as a guard even though the conversion should already have removed those characters. I am not relying on what it does with DEL. The caller in `SongInfoJson` passes `module.Message` with `true` instead of the result of `MessageLines`. The header comments for `TrackerName` and `JsonString` need updating to match.

In the text output the message is printed via `TextUtf8(module.Message, true)` instead of `MessageLines`. That means line-end handling now lives in the conversion. I still need to check where else `MessageLines` is called, and whether it remains worth keeping. `TrackerName` returns the converted string, so both outputs get it already cleaned. Pattern names reach JSON through `WriteNames`, which presumably goes through `JsonString` with the default, but that needs a look.

There are edge cases. A tracker name of all spaces still returns empty, before any conversion. A name made only of dropped control characters may become empty, which is fine. A message whose bytes are all dropped prints an empty "Message:" block rather than nothing. That is because the emptiness check runs on the raw message, and that seems acceptable. A lone CR between two characters must still become a line break. An ESC in the middle must vanish without eating the following characters.

The existing JSON test expecting `caf\u00e9` must change to expect the literal UTF-8 bytes for é. A new test should build a song with several texts. The song name should be Latin-1 with ESC and BEL, one instrument name valid UTF-8, and another containing Windows-1252 euro and curly quotes. It also needs a text chunk with CRs and an ESC. The test should assert that neither output contains ESC or BEL, and that each name appears identically converted in text and JSON. It should also check that the message shows as "a\nbc\nd" in both.